Single-player games and local connections run both ends of a message stream inside one process, and a game server sends every client several messages each tick. The local stream currently rides on the project's general-purpose channel, and its per-message cost is more than this path should pay. Make moving a message over a local pair cheaper, ideally one move in and one out with no allocation of its own. Behaviour must not change: the same capacity with "sync sender is full", strict ordering, and a gone end reported only after everything it queued.

Today LocalMessageStream holds a utils::channel Sender for its outgoing direction and a Receiver for its incoming one, and send and receive just forward to them. The channel's contract is what the stream promises: a bounded room per direction (LOCAL_CHANNEL_CAPACITY by default), the error other("sync sender is full") when the room is used up, disconnected() once the other end is gone and everything it queued has been read, and send failing once the reader is gone. I have not measured the channel itself, but as a general tool it probably pays per message, either a lock taken on every receive or an allocation per item. That adds up on a path where the server sends to every client several times a tick.

I want each direction to be a small shared lane: a mutex, a vector of queued messages, and flags for whether the writer and the reader are still alive. The writer appends under the lock. The reader swaps the whole queued vector into a private batch in one step and then reads that batch from an index without the lock. Each message is then moved once in and once out, and the vector's storage is reused, so a message allocates nothing of its own. I keep this in a detail namespace as a Writer and a Reader that share the lane through a shared_ptr, and LocalMessageStream holds one of each in place of the channel ends.

The capacity is the subtle part. If the writer compared only the size of queued against the capacity, a swap would suddenly free the whole room even though the reader still holds unread messages. So the lane keeps an atomic unread count that covers both what is queued and what remains in the reader's batch. The writer checks and increments it under the lock, and the reader decrements it as it takes each message. That way one read frees exactly one place, however large the batch. Because the reader only ever lowers the count, the writer's check can only be too strict for a moment, never too lenient.

A lock-free ring buffer would be another way, but a mutex taken once per send and once per batch is simpler to get right and already cheap. Keeping the channel and only tuning how it is called would not remove the per-message cost I want gone.

For the ends going away: when the writer is released it marks writer_alive false under the lock, and the reader reports disconnected only once its batch and the queue are both empty. When the reader is released it marks reader_alive false and drops whatever was queued at once, so every later send returns disconnected. The move assignments have to release the current lane before taking the new one, and the reader's assignment has to carry over its batch and reset the source's index. A moved-from end holds a null lane, so release has to do nothing in that case. The default move constructors handle the rest.

The definitions of send, receive and release, and of new_pair building two lanes crosswise, go into the source file, and the channel include goes away here. Tests should pin down sends made between reads keeping their order, the room counting over a batch that is partly read, the writer going away in the middle of a batch with the reader still getting everything before disconnected, and the two ends on separate threads delivering every message exactly once and in order.